Moving the modulation wheel (controller 1) while a note plays must update the wheel's modulation route from the host's audio thread. The event handling that does it must not allocate memory, because an allocation on the audio thread can cause dropouts. No test pins this down yet. Nothing checks that a wheel at full depth on a voice's stereo position actually sweeps that position from one side to the other. Nothing catches a regression that brings allocation back into that path. I want that behaviour covered, and the bookkeeping sizes of the route tables given clear names.

The programming tests drive the plug-in almost entirely through setParameter. The wheel destination has a named parameter index, but the wheel's amount does not, so a test cannot set the depth by name yet. I will add the amount index beside the destination. Then the test can set the wheel to full depth on the pan destination with a saw oscillator sounding. With that route, the voice's pan is 0.5 × (1 + (2w − 1)), which is simply the wheel position w. That makes the expected pan values exact: 1.0 at controller value 127 and 0.0 at 0.

The test sends a real controller event (status 0xB0, controller 1) through processEvents, because that is the path a host uses on its audio thread. I count allocations around the processEvents call only. The rendering afterwards is a separate concern, and putting it inside the count would blur what is being checked. After each event I render 22050 samples so the pan can settle, probably past any smoothing. Then I compare the first voice's current pan within 0.02.

I send both extremes in turn, 127 then 0. That proves the route moves both ways and is actually re-pointed, rather than set once. It starts from a rendered fade and a held note, so there is a live voice whose pan can be read.

In the plug-in header, the route bookkeeping arrays are sized by the bare numbers 6, 8 and 5. I will give those names: matrix slots, controller routes and LFO routes. Whatever code walks these tables then shares one definition of their size. I also want the header comment on host threads to say that a full reprogramming holds the store lock throughout. A host calling getParameter or setParameter on its audio thread may then wait for that as well.